Hovering over the cells of the image menu strip at the bottom of the screen shows no hint of what each cell does. The hint line sits at the bottom edge, and the strip covers it. Each menu cell should show a short explanation above the strip, so users can tell what it does before clicking.

Today `Hinweiszeile::zeigen` sets the label text, resizes, centres the line horizontally and keeps whatever `y()` it already has. It hides itself while `menueSichtbar` is true, because the strip covers the bottom edge. So there is no way to show a menu cell's hint at all. I'll add a variant that shows the text even while the strip is visible and lifts the line to just above the strip's top edge (`oberkante - height() - 4`). Taking `qMin` with its normal height means it never moves down.

Once the line can be moved for a menu hint, `zeigen` can no longer trust `y()`. The next ordinary hint would stay wherever the menu hint left it. So I keep a home height, `heimY_`, which `platzieren` sets. `zeigen` always positions from it. `Windowsstil` has to use `platzieren` instead of plain `move`. The form connects a new `ImageMenuMouseMove` signal from the menu to the cell hint. A test should move over several cells and check both the label text and that the line is visible.